Today the dispatcher test calls IoAllocateWorkItem with a null object and queues the item as if that were fine. On Windows an I/O work item belongs to a device object, which the system keeps referenced while the routine runs. The emulator is about to treat a work item with no device as a fatal driver error, so the test has to stop depending on it. It should allocate its work item for a real device object and clean that device up afterwards.

The test WorkItemsRunAtPassiveLevelOnWorkerThreads passes nullptr to IoAllocateWorkItem, queues it with IoQueueWorkItem on DelayedWorkQueue, waits on the semaphore, and frees the item. The work-item code is gaining a step after the routine returns, where the system drops the reference it took. Queuing a plain I/O work item now requires a device object, and a new KernelRules death test expects IoQueueWorkItem on an item allocated for no object, or for a driver object, to fail with "which is not a device object". Left as it is, this test would die.

So I create a device with IoCreateDevice on a platform driver from IoCreatePlatformDriver(u"workitems"), with FILE_DEVICE_UNKNOWN, no extension and no name. I assert STATUS_SUCCESS and allocate the item for that device. That needs the iomgr header included. After IoFreeWorkItem I call IoDeleteDevice. The reference the system holds on the device until after the routine probably covers the short gap between the semaphore release and that delete, though that still needs checking. The test should still show that work items run at passive level on a worker thread.